The palette window tests still assume the editor keeps its state in process-wide globals: the window registry, the current level and the tile bitmap store. Child windows are now tied to the shell that owns them, and that state belongs to the main form under test. As a result, the palette fixture no longer builds. Its refresh-counting test window is also created without an owner. The palette tests should read the level, tiles and windows of the fixture's own main form, and should create their test window against that form. Their checks should otherwise stay the same.

Today the palette fixture reaches everything through free accessors. `PaletteWindow()` and `OpenRefreshCounter()` go through `Registry()`. `Shown(int)` reads `CurrentLevel().Palette`. `TilePixelOfIndex` and `TilesShowThePalette` walk `Store().TileBitmaps`. Because none of these need the fixture instance, several helpers are `static`. The test file also defines `RefreshCounter`, outside the fixture class, which counts `do_dirty` calls. It passes only a `RegistryEntry` to `ChildWindow`, and `ChildWindow`'s constructor now also wants a `ShellHost&`.

The cause is that the state has moved onto the host. The sibling tests in this change already use `Windows()`, `Level()`, `Doc()` and `Tiles()` on the `MainformFixture` base, so the palette fixture should follow the same pattern. I could keep the helpers static by pulling `main` out of some global, but that would bring back the shared state the refactor removes. So the helpers that touch the level or tiles become ordinary member functions: `Shown(int)`, `TilePixelOfIndex` and `TilesShowThePalette`. `GridShowsThePalette` only reads the `palettewin` it is given, so strictly it could stay static. I will make it a member anyway, which keeps the fixture uniform. The overload `Shown(const PaletteEntry&)` touches no state, so it stays static. `TilesShowThePalette` calls `Shown(i)`, which is now a member, and that works because it is a member too.

`RefreshCounter` gets a constructor that takes the host along with the entry and passes both to `ChildWindow`. The factory registered for `RegistryEntry::ExtentEditor` is used lazily by `Windows().Open`, so its lambda has to capture `this`. It then builds the counter with `*main` as the host. That assumes `main` can be bound as a `ShellHost&`, which still needs a check against the main form's declaration. The factory runs while the fixture is alive, so capturing `this` is fine. The fixture swaps out the extent editor's factory, and whether the registry keeps that factory between tests is also worth checking.

The assertions themselves should not move. `TilesShowThePalette` still checks every page's colour table entry for all 256 indices against the palette scaled by four. `TilePixelOfIndex` still samples row 17 at `index` on page 1 and at `255 - index` on other pages. `OpenRefreshCounter` should still return a non-null counter from the registry, and its count should rise when open windows are refreshed. If the palette tests build and pass unchanged against the instance-owned state, they confirm the fixture reads the same level and tiles the main form edits.